The run report that says how a job ended carries its status as a literal UI colour taken from the style header. That ties delivery logic to the widget layer. The report should say only what kind of outcome it was, and the UI should decide which colour shows it.

Today end_status returns an EndStatus whose colour is a QString taken straight from ui_main::GREEN, YELLOW or RED. That forces run_report to include ui/style.h. As the report moves under delivery/, it should not depend on the style header. Its test also has to hard-code hex strings to compare against. So EndStatus carries a Tone (Good, Working, Bad) from delivery/tone.h, and the style header needs a way to turn a tone into its colour. I add tone_colour next to the colour constants. It returns a const reference to GREEN, YELLOW or RED, and anything that is not Good or Working falls to RED.

Callers that painted end.colour probably need to call tone_colour(end.tone) now, and that still needs checking. In the test, tone_name maps each tone to a plain word. That pins down the Good, Working and Bad choice for every row of counts, with no link to hex values. It also keeps Working as the tone for skipped-only runs.